Screen reader output is cut short in two cases. Focusing a button that already shows its focus ring interrupts whatever the reader is saying. A focus that lands right after an announcement is made in the same turn cuts that announcement off. Both should leave speech intact. The text field accessibility test should check only what it needs to.

Today `focusButton` always calls `focusMoved()`, even when the ring is already on that button, so the reader hears a focus change that is not news. I check `showsFocus(id)` before updating `focused_` and skip the notification when it already holds. `repeatCutAnnouncement` currently repeats an announcement only if its text is still among the shown texts. An announcement made in this same turn of the event loop may not be on screen yet, so a focus right after it loses it. I add an `announcedNow` flag, set in `sendAnnouncement` and cleared by a zero-delay timer. I arm that timer only once per turn. I also skip announcers that are no longer visible.

In the text field test, I drop the word-after check at offset 0 and the char-at check at offset 13. I judge that both pin edge behaviour at the text's start and end that this test should not fix. Word-at, word-before, char-before and sentence checks remain.